Running mkdatasheets twice on the same sources gives PDF data sheets whose bytes differ. The embedded fonts come out in a different order on each run, and every sheet carries the time it was written as its creation date. The build output therefore cannot be compared or cached, and a rebuild looks like a change. I want the same sources to give byte-identical sheets every time, whatever output folder is used. The creation date should come from SOURCE_DATE_EPOCH rather than the clock. A test should hold this in place.

Today mkdatasheets hands a file path to QPdfWriter, and Qt writes the document straight to disk. Two things in that output vary from run to run. Qt stamps the current time as "/CreationDate (D:…)", in either the "Z" form or a "+hh'mm'" offset form. The font objects also come out in a changing order, probably because Qt walks a hashed container whose seed differs per process. The tool is being changed to draw into a QBuffer and pin the fonts' order. It then overwrites the date in place with SOURCE_DATE_EPOCH (0 when unset) at exactly the same length, so the cross-reference offsets stay valid, and writes the result through QSaveFile. If the date is missing or appears twice, the tool now fails loudly rather than silently producing an unpinned file.

The test needs to catch both sources of variation without relying on the environment to hide them. I run the tool twice as separate processes, because one process would reuse the same hash seed and show nothing. I set SOURCE_DATE_EPOCH to 1700000000 and QT_QPA_PLATFORM to offscreen, and I remove QT_HASH_SEED so that a fixed seed in the caller's environment cannot mask a font-order bug. The second run writes into a nested folder ("second/folder"), which also checks that the output does not depend on where it lands.

For every PDF in the first folder, and I require at least two, I compare its bytes with the matching file from the second run. I also check for the exact literal "/CreationDate (D:20231114221320Z)", which is 1700000000 seconds in UTC. That check pins the "Z" form of the stamp as well as its value. The child's stderr goes into the failure message so a refusal is easy to read.